The bar, horizontal bar and fast line series are not in the series gallery. Users cannot pick them from the Standard page, and the command line accepts them only through a workaround for "concrete series not yet in the gallery". They should appear in the gallery in their proper order. Then the gallery, the gallery sheet and the command line all work from one list of series types.

RegisterSeriesTypes currently registers the line, area and point types with RegisterStandardSeriesType. It registers horizontal line and horizontal area with RegisterSeriesType under GalleryStandard with a trailing 1. Comments hold the places for "bar and horizontal bar" and "pie, fast line". Registration order is gallery order. So I add TBarSeries and THorizBarSeries directly after the line type, and TFastLineSeries after point. Pie stays a placeholder comment for now. These are plain standard entries, so RegisterStandardSeriesType fits; I don't need the extra-argument form that the horizontal line types use. StartChartLibrary moves out of this file. Its comment says function and tool types register after the series types, and the function registration probably needs to be started from a place that knows about both. The caller still needs a look. I also put the includes back in alphabetical order.

With these three registered, the CLI's IsDrawingSeriesClass fallback has no purpose, and AddSeriesOfClass can require a SeriesTypeRegistry entry. That change must still reject the base classes TCustomLineSeries and TCustomBarSeries, and tests should pin that. Gallery tests change too. The dialog's Standard page should count 8 charts, and the gallery sheet should have 8 rows, still 14 cells wide because of the point series. The bar sub-gallery opened from chart 1 should hold 11 styles. Choosing the stacked style should give both sample series mbStacked.